The window layout test is heavier and more roundabout than it needs to be. Every check and every data row builds its own main window, and rows name controls by strings that a hand-kept lookup table turns back into widgets. A typo in that table only shows up as a null pointer at run time. Some checks also rely on small helpers whose work could sit inline. I want the same checks, with the same expectations, written so each row points straight at its control and one window serves the whole suite. Any check that alters a caption must leave the window as it found it.

Today every slot in WindowLayoutTest starts with its own MainWindow, and even initTestCase builds one just to check the logical DPI. The data-driven slots (startState, textsFitTheirBoxes, alignment, pictures) add a QString "name" column. They then call control(w, name), which builds a QHash of sixteen entries on every call to map the name back to a member such as w.Label5. The mapping is written twice, once in the rows and once in the hash, and a wrong name only gives a null that the test has to QVERIFY away. The QApplication include serves nothing here.

I will make the window a single private member, w_, constructed with the test object. QTEST_MAIN creates the application before it creates the test object, so building a widget as a member should be fine. Because the _data functions then run with w_ already alive, the rows can carry the widgets themselves: a QWidget* column for startState, CaptionLabel* for textsFitTheirBoxes and alignment, and QPushButton* for pictures. That removes control() completely. These pointer types should work as QTest column types without extra registration, since QObject-derived pointers are probably registered automatically, but that is worth confirming when building. Where the expected value is only compared, as with "shown" in startState, QTEST reads it straight from the row and saves a QFETCH. The startState row names stay as before, while textsFitTheirBoxes now names its label rows by their shown text.

Sharing one window means no check may leave state behind. textsFitTheirBoxes used to call setCaption with each status string and then measure shownText(). Instead it will measure the row's text directly against the label's font and contentsRect, so nothing is changed. Each label's own row carries its current shownText(), and the status and "Not Detected" rows carry their own strings. alignment still needs ink on an empty panel, so it keeps setting "OK" when the caption is empty. It will now save the caption first and put it back right after grab(). The comment on the class will say that rule out loud. The grab-based checks, statusPanelsShareFrameLines and line1IsOnePixelOfWindowText, only read the window, so they suit a shared instance.

In pictures, opaqueColours collected colours and mapped any half-transparent pixel to a marker outside Vga16. The size check of 16 or fewer was then redundant, because a subset of Vga16 cannot exceed its 16 entries. A per-pixel check that alpha is 0 or the pixel is in Vga16 expresses the same rule. It also fails on the exact pixel with a message about blending, so the helper goes. In line1IsOnePixelOfWindowText, one loop from 191 to 212 can compare "is window text" against "x is within 192 to 211" on row 13. The same loop can check rows 12 and 14, which adds the two end columns to those row checks. I will move the twips comment above the slot.

window() keeps its assertions, but the two minimise and maximise hint checks become one masked test. The title comparison can use a plain literal instead of QStringLiteral.

What the tests must still pin down: at 96 DPI each control's geometry is its twips divided by 15. The shown text, enabled state, fonts, frames and backgrounds stay as listed. Every caption fits on one line, and each label keeps its alignment. The status panels share their frame lines, Line1 is exactly twenty pixels of window text, the port list stays the same, and the button pictures use only VGA colours with no blended pixels. The caption label test moves to a shared window the same way.